When a chosen file holds no usable audio (empty, not sound, or damaged), the transcribe dialog only shows a terse label and leaves the user stuck. The dialog should stay open, say which file failed and why, and let the user pick another. Closing the dialog should also stop any FFmpeg run still going.

Today, if extractAudio fails, prepareAudio resets m_interview, sets the state to Blocked, hides the progress and shows "No audio could be read from this file." Nothing names the file, nothing explains why, and there is no way to choose again. The existing test even expects a capitalised .DOCX to close the dialog. A cancelled file panel is just as much a dead end. I'm adding a refuseFile method that works out a reason: the file is missing, it is empty, probeAudioDuration finds no sound in it, or the conversion failed. It shows that in an alert titled with the file name, goes back to Blocked, and turns the choose button back on. chooseAnotherFile, a public method, reopens the panel, but only when the state is Blocked, a project is open and no interview is pending. The view needs setFileName and setChooseEnabled.

To store the chosen path I keep it in m_chosen. This probably lets a failure reported later, after normalisation, be refused with the file's name as well. I also keep an FFmpegCancelToken in m_cancel and cancel it in the destructor, so a long normalisation stops when the dialog closes instead of running for minutes. That means checkDurationAndNormalise needs an overload that takes the token. The tests should check the empty file, the text file posing as mp3 and the DOCX. For each, the alert title and reason, the Blocked state, the dialog left open, the file name shown, the choose button enabled and transcribe disabled. After a cancelled panel, choose should be enabled.